The fake USB adapter tree lives only in the test support code, yet the simulator's demo main needs one too. Every test that wants an adapter serial number also writes the sysfs "serial" file by hand beside the adapter. The fake adapter tree should be usable from the simulator, and it should let a caller supply the adapter's serial number directly.

Today the CLI test fixture holds a testsupport::Fake_Sysfs. Its Add_Adapter wrapper calls tree_.Add_Adapter(n, "FTDI", path). It then opens an ofstream on the tree root under sys/devices/usb1/1-n/serial and writes "FTSN" followed by n. That hand-built path ties the fixture to the tree's internal layout. The same layout knowledge probably has to be repeated wherever a serial is wanted. The demo main also has to reach into tests/support to get an adapter for its virtual unit, which is a bad dependency for non-test code.

I'm moving the type into the sim library as sim::Adapter_Tree and giving Add_Adapter an optional serial argument. The fixture then passes "FTSN" plus n and drops the ofstream. The demo main keeps its three-argument call, so the serial has to stay optional and an adapter without one should still enumerate as before. The TwoPlainRunsTakeOneUnitEach test and the fixture member switch types, and the include in the demo main changes. I also need to check the remaining users of fake_sysfs.h. The tests should confirm that serial-based resolution still picks the same unit for each adapter index, and that omitting the serial writes no serial file.